The input check before a run misses an air-pipe segment whose exchange number k = 2 pi R L U / (1200 V) goes above 1 at an hourly flow, with the soil at its largest conductivity. The outlet temperature then overshoots the soil. Such input should be refused at the run start, and existing tests should keep checking what they were written for.

Today PruefeEingaben checks walls, cellar and foundation temperatures, and non-finite climate values. It does nothing about the air step. The explicit heat exchange per segment can overshoot the soil whenever k exceeds 1. I am adding that rule to the documented list, and it still needs to be wired into the check itself. A test case should pin k just above and just below 1. Some test inputs use absurd values that may now trip the tightened checks first. One is the fuzz finding for the cellar wall, which carries absurd monthly rain. There I put months 25 to 36 to 65, so it is still refused for the wall with the same message.

The climate round-trip test writes five Glob_Str values and reads them back exactly in single precision. The value 33333.332f is a far-out radiation value that the stricter checks might probably reject, and that rejection is not what this test is about. I replace it with 1333.3333f. That is still eight significant digits, so it still exercises exact float write-back, but it is a more plausible size. The other four values stay as they are. The test still expects an unchanged rewrite and identical values on the second read.